The fax server environment snapshot built from settings does not yet include the work temp folder or the templates folder. Callers that need to build file paths inside those folders have to join the folder and filename by hand. The environment should carry both folders. It should also offer one consistent way to build a path for a file inside a folder, returning nothing usable when the folder is not configured.

TFaxServerEnvironment::FromSettings fills its fields through guarded<T> calls that fall back to a default. Examples are the server port falling back to 13000, the default template client to -5 and the default enclosure template to -4. The temp folder and templates folder are missing, so code that needs them probably calls GetWorkTempFolder or GetTemplatesFolder directly and joins paths itself. I add both as QString fields, guarded with an empty QString as the default. An empty string then means "not configured" rather than some invented path.

For joining, I add a static FileInFolder helper. If the folder is empty or contains only whitespace, it returns an empty string, so callers can't end up with a bare filename in the current directory. Otherwise it adds a '/' only when the folder doesn't already end with one. A backslash-terminated folder would still get a '/' appended; that needs a look.

The header needs the new fields and the declaration. The include of FolderHelpers.h is probably where the getters live.

Tests should cover these cases: an empty folder, a whitespace-only folder, a folder with a trailing slash, and a folder without one.